The tuner has three gaps. A VST 2 host that saves and restores state as bytes has no tested way to get back the reference pitch, the accuracy and the program name. A chunk from another plug-in, or one with a setting the panel cannot reach, must change nothing. After a restart, audio from before the suspend can still reach the ring and appear in the display. At sample rates the decimation cannot follow, such as 1 MHz, a 440 Hz tone could show as the wrong note when it should show no reading. Each case needs tests that fix its behaviour.

The tuner's effect tests already cover programs, long names, sample-rate following and the resume handshake. They do not cover state as a host keeps it in bytes. The record does not set effFlagsProgramChunks, so a VST 2 host is never offered chunks as program storage. Some hosts still call effGetChunk and effSetChunk to save a session. When they do, the plug-in should hand out a chunk in the shared format and take the same chunk back whole. The companion fuzz work and the stress test on Widefield point the same way: chunks are now a shared format across the plug-ins, marked by "BrSt" and then the plug-in's own four-character id.

For the tuner I expect the chunk to hold a 16-byte header, two settings of 8 bytes each (an index and a float value), and the name as a 4-byte length followed by its bytes. With the name "Bass" that makes 16 + 2 * 8 + 4 + 4 bytes. The test asserts that size exactly, so a change to the layout shows up. It also checks that the first eight bytes read "BrStuFFT".

Three rejections matter more than the round trip. If only the id is swapped to Widefield's, effSetChunk must answer 0 and touch nothing. If the first setting's value, at offset 20, is changed to a reference of 1000 Hz, the chunk as a whole is accepted with answer 1. That one setting is dropped, so the reference stays at 440 Hz while accuracy reads 2. I would rather skip one bad setting than reject the whole chunk, because a single stale value should not throw away the rest of a saved session. The unchanged chunk, applied with index 1, must restore 432 Hz and the name "Bass". The same test confirms the chunk flag stays clear.

The resume test currently states that suspend keeps the ring. That is only half of what I want. The newest index should still survive the restart so the editor's bookkeeping holds. The samples from before the suspend should not. The code for suspend and resume still needs a look to see whether the ring's contents, the decimation filter's state, or both carry the old tone across. Either way, after 10 ms of silence every slot up to DecimatedRing::kLength should read exactly 0. Exact zero is a fair expectation for silence passed through a linear filter once its state is cleared. I am renaming the test so its name says what it now checks.

The rate limit is a separate edge. The decimation follows rates from 8 to 768 kHz. Above that range the factor cannot bring the signal into the band the detector expects, so a 440 Hz tone would be read as some other pitch. The honest answer is no reading at all. I will build the harness at 1.0e6 and measure one tone. The reading should report noReading as 1 and frequency as 0, and getNoReading on the effect should agree. How the effect notices that the rate is out of range, whether at setSampleRate or at resume, is for the implementation. The test only fixes what the user sees.

None of this is checked for thread safety here. The stress test on Widefield covers whether a chunk applied during audio reaches each block whole, and the fuzzer covers hostile bytes. These tests pin down only the single-threaded contract.